The names of the movement-write statements that remove a tire from equipment are misleading. The one bound with the short Cod_ parameters reads as a plain dismount when it probably belongs to the scrap flow. The names should match the flows that use them, with behaviour unchanged.

In the MovementWrites test, two statements clear tire-to-equipment links. kDismountDelete is run with Cod_Pneu, Cod_Equipamento and Cod_Posicao for tire 1 on equipment 10. kMountedDelete is run with Codigo_Equipamento, Codigo_Posicao and Codigo_Pneu for tire 3. The test then checks that no TRIVO_FRO.PNEU_EQUIPAMENTO rows remain for tires 1 and 3, and that EQUIPAMENTO_MONTADO is null for tire 1. The statement definitions are being renamed. The Cod_-parameter statement becomes the scrap delete, and the Codigo_-parameter statement takes over the dismount name, so "dismount" now means the statement the dismount movement actually runs. The test has to follow the new names or it will not compile, and any other callers still need a look.

I am only renaming, not changing SQL or parameters, so each statement keeps its exact parameter set and the assertions stay as they are. That pins down that the rename changes no behaviour. I need to be careful because the old kDismountDelete name now points at a different statement. Each call site has to be checked against its parameter names, not just its identifier, or the two could end up swapped without anyone noticing.